The course-page tests still pass bare C string literals wherever a QString or JSON value is expected: course names, JSON keys and values, text searched for in a subtitle, and the long description built for the phone-scroll test. Sibling test files have the same habit. This ties the tests to Qt's implicit ASCII-to-QString conversion, so they probably stop compiling if that conversion is turned off. They also read differently from assertions that already spell out QStringLiteral. I want these tests written with explicit string construction throughout, and their behaviour and assertions left exactly as they are.

Today these tests lean on implicit conversions in many small places. `course(1, "Banking")` hands a const char* to something that probably takes a QString. The inline `QJsonObject{{"id", 2}}` and `{"course_name", "SSC"}` use char-pointer keys and, in the second case, a char-pointer value turned into a QJsonValue. `subtitle->toPlainText().contains("mock tests")` relies on a QString overload built from ASCII. The long-description test builds `QString("<p>%1</p>")` and `QString("A long paragraph. ")` at run time. Meanwhile the object-name lookups right next to them already use QStringLiteral, so each test mixes two styles.

The reason to fix this is that every one of these spots depends on Qt converting from ASCII implicitly. The project probably wants to be able to build with that conversion disabled, or at least to keep one explicit style. The related test files get the same treatment: order labels and address lines, blog page fixtures, and multipart field checks. So this is a sweep rather than a one-off. I will convert each literal that becomes a QString or QJsonValue to QStringLiteral. I prefer that to `u""_s` or QLatin1String because it already appears throughout these files and yields a real QString with no run-time conversion.

A few cases need care. QJsonObject initializer pairs take a QString key and a QJsonValue value. The integer values such as 2, 3, 5 and 42 stay as plain ints, and only the strings change. `QStringLiteral("<p>%1</p>").arg(...)` and `QStringLiteral("A long paragraph. ").repeated(200)` behave the same as the QString-constructed versions, because QStringLiteral yields a QString and the long paragraph is still 200 repeats. `longCourse.insert("description", ...)` needs its key converted too. Assertions and expected texts such as "Rs. " and "Rs. /-" already use QStringLiteral and stay as they are.

The main risk is that the longer expressions overflow the line width. So I will reflow the affected calls. The `jsonAfter` reply, the `setResponse` calls, the `openPage` with `args(...)`, and the bare/no-id QJsonObject arguments all get re-wrapped the way the formatter would place them. I will not change any argument, order or delay. The 200 ms in `jsonAfter` and the window sizes passed to `CoursePagesRun` stay the same. Not every literal in the sibling files moves, either. For example, `HttpResponse::json("[]")` keeps a raw payload in the blog test, probably because that overload takes bytes rather than a QString. I should still check that anything I leave bare is genuinely a byte or char API rather than a missed conversion.

Beyond this file, the same rewrite carries through the order-details, blog-list and category-course tests: label lookups by name, expected QStringList contents, multipart `Fields` pairs, and log-line searches that append a path to `session().apiBaseUrl`. For the whole test tree to build without implicit conversions, any remaining helpers probably need a look too, such as `course`, `orderCourse`, `labelText` and `page`. Their signatures should take QString so the explicit literals fit without an extra conversion.

No new behaviour is being tested, so no new test cases are needed. What the suite has to show is that the catalogue, details, enroll and phone-scroll tests compile under the stricter string setting and still pass with the same expectations. That means one card per course, the two-line clamp, side-by-side layout by width, bare versus full detail pages, and a fixed enroll button while the text scrolls.